Command-line arguments that are not valid UTF-8 are turned into code page 932 without an exact, pinned-down result. The test only checks that the last character of a bad argument survives. I want every malformed byte sequence to become exactly one "?" and every good byte after it to come through unchanged, including a lone lead byte followed by ASCII. Programs should then see predictable parameter strings.

Today `LocaleToCp932` sends every UTF-8 path, whether the locale is UTF-8, iconv cannot open, or after iconv output, through a local `FromUtf8`. That helper wraps the bytes in `QString::fromUtf8` and then calls `QStringToCp932`. Its comment promises one replacement character per bad sequence, but that promise rests on Qt's decoder policy, not on our code. The command-line test never holds it to it: for "\xFF\xFEx" it only looks at `.back()`. I want the rule set by our own conversion, so I am replacing `FromUtf8` with a direct `Utf8ToCp932` at all three call sites. That also lets me drop the `<QString>` include here.

The parameter test should now pin exact strings. "\xFF\xFEx" must give "??x", because those bytes never occur in UTF-8 and each gets its own "?". A new seventh argument, "\xE5" followed by "ab", must give "?ab", showing that a three-byte lead cut short by ASCII does not eat the ASCII. Adding that argument raises the count to 6, and the empty check moves to `ParamStr(7)`. The finer cases belong in the Cp932 tests: truncation at the end, stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, and partial sequences between good characters.